Routines misbehave in three ways. On a free-threaded build, each routine keeps one spare frame for its next call, and two threads can take that same frame at once. Every step pays a full update of the frame's current line. Running a routine's code object directly through the interpreter does nothing useful. Concurrent calls should be correct and should not all fight over one frame. Line tracking should cost very little. A function built from the code object should run the body, or raise a clear RuntimeError.

Today `Routine` keeps a single `idle_frame`. `CallFrame` takes it by reading the field and nulling it, and hands a finished frame back only if the slot is empty and the frame's refcount is 1. Under the GIL that is fine. Without it, two threads can read the same pointer before either clears it, and then share a frame. I am turning the field into `idle_frames[INTERP_IDLE_FRAMES]` and going through atomic take/keep helpers that pick a slot from the thread state. That is one slot with the GIL, so the behaviour there stays as it is, and several slots on free-threaded builds, so threads usually find a frame of their own. A shared pool behind a lock is the other option, but it would serialise every call. Routine deallocation probably has to release every slot now, and that still needs a look.

For lines, `Activation::set_line` calls `interp_frame_set_line` on every step. I want to compute the frame's instruction-pointer location and the address of line 0 once per call, store them as `lines` in the `Activation`, and have `set_line` only write the pointer. That works only if the code object carries a location for every step line, so routine creation has to pass those lines to `interp_code_new`. The code object also gets a runner as its only constant, built by `make_code_runner`. The runner checks that there is a body, that there are no keyword arguments, that the argument count equals `nparams`, and that the caller's frame can be found. Otherwise it raises RuntimeError. This covers the module's code, which has a null body. Tests should check concurrent calls on a free-threaded build, traceback and stack lines at failing steps, a function made from the code object running the body, and a wrong argument count raising RuntimeError.